The export's final steps, which put the finished file in place, delete leftovers and remove the lock file it created, act with the running process's own rights. When the target folder belongs to another account, those steps should act with that folder owner's rights. Otherwise files and entries in someone else's folder are changed under the wrong account, unlike other file handling that already respects the folder's owner. Replacing an existing file at the target name must keep working.

Today `Umbenennen` calls `std::rename` directly, and `Loeschen` and the lock cleanup in `BilderExportieren` call `::unlink`, all under the process's own identity. I want these directory-changing operations to run with the folder owner's rights. The folder-account helpers `ImOrdnerUmbenennen` and `ImOrdnerEntfernen` do that, so I route all three call sites through them. `QFile::rename` is not an option, because it refuses to replace a file that already stands at the new name. Keeping the raw calls and changing identity around each one would duplicate what the helpers already handle. I still need to confirm that `ImOrdnerUmbenennen` keeps rename(2)'s replace behaviour and returns 0 on success, since `Umbenennen` compares the result with 0, as it does now. I will also update the comment on `Umbenennen` to say this.

The test substitute `SchrittErsatz` keeps its place in front of each step, so injected failures behave as before. `Loeschen` still reports success by checking `IstDatei` afterwards, and the result of the remove call stays ignored, as it is with `::unlink`. Lock-file cleanup still happens only when `sperreNeu` is set. Tests should pin down that a rename into another account's folder still replaces an existing target, that deletes there really remove the file, and that the leftover-journal plant cases keep failing loudly. A `default` branch that fails on an unknown plant kind in the export test helps with that last point.